The ARM and Thumb random instruction generators are near-copies of each other. Each carries its own seed mixer, random helpers, "interesting" value picker, register allocation and bookkeeping, data-window filling, register-name table and printf-style formatter. The differential test drivers repeat each other in the same way. Any fix to one copy has to be made by hand in the other, and they have already started to drift. The shared machinery should live in one place that both generators use, without changing what the ARM generator produces for a given class, seed and index.

The ARM generator's Builder owns everything itself. It has an mt19937_64 seeded from a mix64 of the seed, class and index. It has bits32, below, chance, pick and interesting. It tracks register state in touched, known, values and bases, and picks registers through any_register, fresh_register and random_in. It also has set_initial and a Bookmark that saves and restores all of that state together with code and literal sizes. generate_arm_case fills both data windows from mix64 noise on its own. The disassembler has its own register_names table and format helper. The Thumb generator carries nearly the same code, down to the same edges table in interesting().

My plan is a templated CaseBuilder base over the case type. It holds the rng, the random helpers, the register bookkeeping and `c`. Each generator's Builder derives from it and inherits its constructor. The Bookmark splits the same way. The base gets a RegisterBookmark with save_registers and restore_registers. The ARM Bookmark derives from it and adds only code_size and literal_count, which stay ARM-specific because only this builder knows about literals. I prefer this to a free-function module, because almost every helper reads or writes rng_ or the register masks. A base class keeps call sites like b.below and b.values unchanged. inside_a_window, the PC/SP/LR/NO_REGISTER and flag/mode constants, bit, GENERAL_REGISTERS and COND_AL also move into that shared header. ror32, which the local helpers that stay here still use, probably comes from there too, so I need to check that every name this file still uses resolves.

Seeding is the risky part. Today the stream seed is mix64(mix64(seed ^ class<<56) ^ index), and the window bytes come from mix64(seed ^ index ^ (i<<20) ^ w). I'll put these behind case_stream_seed(seed, salt, class, index) and fill_data_windows(windows, seed, index, salt). ARM passes salt 0. The helpers need to reduce to exactly the current expressions at salt 0, so that existing failing ARM case numbers still reproduce. Thumb will pass its own salt so its cases no longer collide with ARM cases of the same class number. That is a deliberate stream change on the Thumb side only. The exact way the salt combines at nonzero values needs checking in the shared implementation.

While here I'll fold a local duplication. emit_single_transfer and emit_halfword_transfer each end with the same emit, followed by the writeback and load-invalidation update. A small emit_transfer takes the written-back register, or NO_REGISTER when there is no writeback. It sets values for that register to the moved address and, for loads, clears rd from known and bases, only when the instruction executes. One edge case matters: when rd equals a written-back rn on a load, the load must still win. The order stays the same, with writeback assigned first and the load's invalidation applied after.

On the disassembly side, register_names and format go to a shared disassembly-text header. The condition, shift and data-processing name tables stay, since they are ARM-specific. The format buffer size and its printf attribute should be kept in the shared copy. The Thumb generator and the test drivers need matching edits. The drivers get a shared support header for settings parsing, hex formatting, stop words and the Reference runner. The Thumb Builder keeps its low-register variant of fresh_register.

For tests, the key check is that ARM cases are unchanged for a fixed seed. Code words, initial registers, cpsr, code address and window bytes should match what the old generator gave for a spread of classes and indices. Thumb should be checked for determinism under its new salt. The differential suites should still pass at their default seed and case count, and a single ORVANE_DIFF_CASE should still reproduce.